Sound register writes are placed within a frame using a cycle count that is not reliably exact, so audio events can drift from where the CPU actually made them. The cartridge code is also about to be split across two source files, and its state and helpers need to be shared between them. Tests and tools need to step the CPU one instruction at a time and to exercise the battery/clock file naming and the clock-file parsing and day rollover directly. The aim is exact per-frame cycle positions for sound and testable cartridge and CPU pieces.

Today the machine state has a single `FrameCycles` field, described only as the CPU cycles run so far in this frame for the sound streams. Nothing in the header says when it is exact. The CPU spends a budget (`GbCpu.Budget`), and the sound code needs to know where in the frame a register write happens. I want a clear contract: `FrameCycles` counts from the start of `RunFrame` (70224 per frame, 140448 at double speed) and is exact whenever `GbSoundWrite` or `GbSoundFrame` is called.

My plan is to catch up lazily rather than add to a counter on every instruction. I'll keep a `CycleMark` holding the budget at the last count, and an inline `GbSyncCycles` that adds `CycleMark - Budget` to `FrameCycles` and then moves the mark. The budget counts down, so that difference is the number of cycles run since the last count. I do the subtraction in signed 32-bit and then cast to unsigned, so a budget that has gone negative still gives the right delta. The catch is that every place that reloads or adjusts `Budget` also has to reset `CycleMark`, or the next sync adds a jump that never happened. The frame start and any interrupt or HALT path that shortens the budget probably do this, and I still need to check them in the CPU source. For the same reason I'm declaring `GbForceInterruptCheck`: it gives the machine side one way to make the dispatcher run after the current instruction, instead of poking the budget in several places. I'm also adding `P1Written` so joypad reads know which select bits (4-5) were last written.

The cartridge state now moves into the header as `GbCartState`, along with the MBC kind enum and `GbClockTime`, so that the bank-controller code can sit in its own file next to the loader. Field order matters. The bank registers and controller state come first, because a save state records them and rebuilds the pages with `GbRebuildPages`. The derived fields (bank pointer tables, masks, battery/clock/rumble flags) follow, and no state records them. The `MbcWrite` function pointer gives one dispatch point for writes to 0000-7FFF. I also declare `GbCartReset`, `GbMapCartPages` and `GbCartRamWrite` so that both files can call them.

For reads I'm adding an inline `GbReadFast`. Below FE00 it does one page-table load, and at or above FE00 it reads the flat array. The reason for it is to keep the CPU's common read path out of a function call. It only works if the flat array always holds current values for OAM and the I/O registers, and I need to check that for any register whose value is computed when it is read. The internal flag positions (Z 0x40, H 0x10, N 0x02, C 0x01) go into a shared enum so that tools and tests can use the same constants as the converters.

For testing I'm exposing `GbCpuStep`, which runs one instruction and returns the cycles it charged, plus `GbSavePath`, `GbParseClockText`, `GbClockText` and `GbClockAdvanceDay`. The parser's contract is that it returns 0 only when both lines are present and in range. Otherwise it returns 1 and changes nothing. When it succeeds, the time elapsed since the recorded real time is added to the game clock. A second include of `<string>` is redundant but harmless.

Tests should pin down the following. The synced `FrameCycles` should reach 70224 at the end of a normal-speed frame, and should match the CPU's charged cycles at each sound write. `GbCpuStep` should return the right cycles for a few known opcodes. The parser should reject a missing line or out-of-range fields and leave its outputs untouched when it does. A round trip through `GbClockText` and back should give the same values. `GbClockAdvanceDay` should roll over correctly at month ends, at December 31, and at February in both leap and non-leap years. `GbSavePath` should replace the image's extension correctly.